In the partition (przegroda) form, most signal handlers already go through the form's guarded connection helper, but a few are still wired with plain connect: the tab switch, the "&Wprowadź" signal from the conditions sheet, and the layer sheet's Zmieniono and PokazMnie signals. An error thrown inside one of these slots therefore escapes the dialog's error handling. All of the form's handlers should behave the same way, so that failures are reported to the user instead of breaking out of the Qt event loop.

Right now TFormPrzegroda mixes two styles. MostkiCieplne and Kalkulator already go through PolaczBezpiecznie(Dialogi, this, sender, signal, lambda). The currentChanged connection on arkusze_ and the Wprowadzono, Zmieniono and PokazMnie connections still use bare QObject::connect. Those four slots run real work: OdswiezStan, ZaznaczZmiane, przegroda_->PokazLinieWarunkow, PokazArkusz. If any of that throws, the exception leaves through Qt's signal dispatch, which is undefined behaviour in Qt, and the dialog never reports it. Probably PolaczBezpiecznie catches the error and reports it through Dialogi. That needs a quick check.

The fix is to route these four connections through the same helper with the same argument order. The helper takes a callable, so the Zmieniono connection, which currently passes the member pointer &TFormPrzegroda::ZaznaczZmiane, becomes a lambda that calls ZaznaczZmiane(). I keep `this` as the context object so the connections still break when the form is destroyed. The Wprowadzono lambda keeps its bool parameter. I need to confirm the helper forwards signal arguments to a lambda that takes them, as it presumably does for other signals with arguments elsewhere. I am not writing a new try/catch inside each lambda, because that would duplicate what the helper already does.

Nothing else in the form has to change. Worth checking: currentChanged can fire while the form is still being built, before Dialogi is fully usable, so the helper has to work at construction time. It already gets Dialogi from the constructor, so this should be fine. A test should make ZaznaczZmiane or OdswiezStan throw, emit the signal, and check that the error is reported through the dialog handler and that the form stays usable.